The test server has no way for a test to get a file under its served root enciphered with the server's own key. Downloader integration tests need that so they can fetch such files through the existing file route. I want a POST /encrypt endpoint for this. POST /control must keep its behaviour, including the 400 "control body is not JSON" reply when the body is not JSON.

Today `Endpoints::route` handles GET requests under `FileServer::kPrefix` through `m_files`, plus /requests, /reset and the control endpoint. The server already holds `m_cipher`, built from `options.key()`, and knows `options.root()`. Nothing lets a test ask for a file under that root to be enciphered. I am adding a separate component for this, built like `m_files` from the root and the cipher, and a route that sends POST /encrypt to its `encrypt` method. Keeping it out of `Endpoints` keeps the router thin. The header must declare the new member after `m_cipher` so that the cipher is initialized before it. Any method other than POST on /encrypt does not match this route and goes on to the checks that follow.

The new handler will probably read a JSON body too. `control` currently parses its body inline with `Json::CharReaderBuilder`, so I am moving that into a `jsonBody()` accessor on `ReceivedRequest` that returns an empty result on bad JSON. `control` then checks that result and passes the parsed value to `m_plan.apply`. Tests should pin down that an encrypted file can afterwards be fetched over GET /files/ and is logged in `fileRequests()`, and that a non-JSON control body still gets 400.